When the scope page is paused, the plotted curves stop growing, but the drive may still be polled in the background. Paused should mean no more reads from the drive. A test should prove that nothing is read while paused, not only that the curves look frozen.

Today the pause check in the scope GUI test clicks kPause, confirms the button reads "Resume", waits 300 ms for any cycle under way to finish, records channel 0's count, waits another 500 ms and asserts the count has not moved. That only proves the plot is frozen. If the page kept sampling and simply threw the results away, the test would still pass, and the drive would go on being read while the user thinks it is paused.

The stronger check goes through the simulated drive itself. After the settling wait and the snapshot of the count, I turn on the simulator's request log with sim.ok("log on"). After the 500 ms wait I expect sim.ok("log dump") to return "0". Starting the log only after the settling wait keeps a read from the cycle that was already running out of the count. I still need to confirm that the simulator handles these commands and that the pause path actually stops the polling timer.